When the kernel refuses to send a probe (no route, a rejecting or prohibit route, a firewall drop, a vanished source address), the trace shows it as a remote "network/host unreachable" reply. That is misleading. At the start of a trace the user should be told plainly why nothing can be sent, with the reason. An outage partway through should only cost those probes, not end the whole trace.

Today the socket handle's sendFailed maps ENETUNREACH and EHOSTUNREACH to destNetUnreachable and destHostUnreachable, as if a router had answered. EPERM, EACCES and EADDRNOTAVAIL fall through to generalFailure. I'll give these errnos one status that means "not sent" and carry the errno in the reply. The engine can then tell "nothing left the machine" apart from real ICMP errors. In probeHop I need to know whether this is the first main probe of the trace. So the engine gets a firstProbe_ flag, set in startClick and cleared with std::exchange on each probe. If the first probe is refused, refuseUnsent takes back the hopSent count and shows a message with the target and the errno. Every later probe would fail the same way, so failing fast is the right answer.

Later in the trace, waitOutUnsent treats the probe as lost and waits out its time-out with the service's new waitIdle. Simply returning would make the loop spin through hops instantly. Stop or Quit must end that wait at once. Tests should cover refusals in both address families with their errnos, how fast they are reported, and that waitIdle waits its full time and that Stop ends it early.